An integer setting in the ini file is rejected and reset to its default when the value has trailing spaces, e.g. "Trailing=3000 ". Leading blanks are already accepted. Trailing blanks should be tolerated too, since hand-edited files often carry them and silently losing a configured value is surprising.

Right now parseInt skips spaces only at the front of the text and then checks the remainder character by character. So a value like "3000 " reaches the digit loop with a trailing space, fails, and ReadIniInteger falls back to its default, which probably also gets written back over what the user typed. The fix belongs in parseInt: I trim spaces from both ends by walking a begin index forward and an end index backward, then take the slice between them. I'm deliberately not using QString::trimmed, because that also strips tabs and newlines. The existing rule treats only the plain space as a blank, and I want to keep that rule.

Text that is all blanks must still come out empty and be rejected, as "Empty=" already is. The comment above parseInt needs to say that blanks behind the number are allowed. In the test, "Trailing=3000 " should give 3000 and "Both=  -7  " should give -7, which shows the sign survives trimming on both sides. The existing cases stay: "12a" and an empty value fall back to the default, and no '\r' appears in the file.